Downloads and archive extraction can run without bound today. An answer that trickles in slowly can keep the program waiting far past the configured deadline. The user cannot stop a download once it has started. Redirects are followed to any address. Answers of any size are accepted. A small archive can unpack into something enormous, and the movie list is replaced by whatever file the list archive contains. Downloads need a deadline that covers the whole transfer and a way to cancel them. Size and shape limits are wanted, and every refusal should leave nothing behind on disk.

The present tests check the downloader only on well-behaved answers. They cover a body, a body written to a file, and credentials in the authorization header. Nothing checks how long a transfer may take as a whole. My guess is that the deadline passed to `Telechargeur` currently acts as an idle timeout, so a server sending one byte at a time never trips it. The new test feeds 2000 bytes at 20 ms each against a 400 ms deadline. It expects `delaiDepasse`, `numeroErreur` equal to `kErreurDelai`, and an empty body. The default deadline is read from `Reglage::WebDelai` in seconds: 7 becomes 7000 ms, and an unreadable value falls back to 60000.

Cancellation needs an object the window can trigger while the transfer runs. I keep it separate from the downloader (`Annulation`, handed over with `definirAnnulation`) so that one action's several transfers share it. Once it is triggered, the transfer in progress stops without writing its target, and `annule` is set rather than `delaiDepasse`. Later transfers in the same action do not even reach the server, which I check through the server's request count. Only after `reinitialiser` do transfers run again. The window test in the other suite relies on exactly this: it expects "Annuler" to be visible and enabled while the background is disabled, and after cancelling it expects no message, no sheet and no leftover zip.

Redirects should stay on the same scheme, host and port. A relative path and a full address on the same server must both be followed. Another port, another loopback host, or https on the same port must be refused, and the other server must receive no request at all. The refusal text should say "autre adresse" and must never repeat the query string, since the starting URL carries `api_key`. Chains get a cap, `kRedirectionsMaximum`. The test builds a chain from /debut through /r1 to /r9 and checks two things: the message says "abandonné", and no /rN beyond the cap is requested. I prefer this over trusting Qt's own redirect policy, because that policy alone probably does not let me word the error or verify the origin myself.

A maximum answer size is settable per downloader with `definirTailleMaximum`. An answer over it fails with "dépasse" and leaves no target file. An answer exactly at the limit passes.

On the archive side, `VBUnzBas::extraire` needs three checks, all reported as `TropVolumineuse` with "refusée". The first refuses more than `kMembresMaximum` members. The second refuses a central directory announcing more than 100 times the archive's size. The third catches headers that lie about the size, while inflating. The lying case matters because a first member has already been extracted by then, so the extractor must clean up that member and also the target folder it created. A plain compressed text of 20003 bytes must still extract, so the limits do not catch ordinary archives.

Callers change too. A film archive refused this way must not stay in ZIP to be offered again, and the critical failure path of `filmEchoue` must also leave no zip. The catalogue must refuse a movies.txt that is not text, with "n'est pas un texte", and keep the old list intact. Every catalogue failure should leave only the old movies.txt in the folder.